The way an opening upgrade reports its failure is locked to one kind of upgrade. Today it only works for layout rebuilds described by a rebuild record. Other file upgrades run during opening need the same handling. If the file is in use, the teacher should be told so. Otherwise the teacher should be told why the file was not brought up to date, and the opening should then leave the file closed. That handling should be reusable instead of copied.

Right now the layout upgrade code has a private helper in an anonymous namespace. It runs rebuild_in_new_layout inside a try block and catches platform::file_error. If the error kind is file_already_open, it calls show_file_in_use. For any other kind it calls show_write_failure with record_file_not_upgraded_message. Either way it then throws record_file_not_ready with the rebuild's file name. All of this is tied to layout_rebuild, so an upgrade that is not a layout rebuild cannot use it without copying the block.

I'll move the handling into the dialog helpers file, next to show_file_in_use and show_write_failure. It will take the folder, a QString file name, and the upgrade as a std::function. The header gains <functional>, and the include of record_file_not_ready moves from the layout file into the dialog helpers source file. The layout file keeps a thin wrapper, rebuild_telling_failure, that passes a lambda. I'm taking a callable rather than an abstract rebuild type because each upgrade differs only in what it runs. The name thrown is now file_name.toStdString() instead of the raw rebuild name, so I should check that ASCII names still come through the same. Tests should pin three things: the in-use message appears for file_already_open, the not-upgraded message appears for other file errors, and record_file_not_ready is thrown with the right name in both cases.